Passwords can be entered in the program's password field and on the command line, but each path has its own copy of the rule: at most 16 printable ASCII characters, stored zero-filled in the settings field. The two copies could drift apart. Keep a single rule in the model, used by both the field and the command line, and cover it with tests.

Today the password edit refuses input with a QRegularExpressionValidator on the class [\x20-\x7E]* and limits length with setMaxLength(PasswordMaxLength). StorePassword cuts the text to PasswordMaxLength characters, converts it with toLatin1, zeroes the field and copies the bytes in. The command-line side has its own PasswordText check and its own StorePasswordText, which zeroes the field and then copies the whole string with no length limit of its own. I want one check and one store in model/Password, taking std::string_view, so neither the GUI nor the CLI owns the rule. The store clamps to PasswordMaxLength, so it is correct even if a caller skips the check.

In the edit, I replace the regex validator with a small QValidator that calls the model check on input.toStdString() and returns Acceptable or Invalid. The empty string is accepted. I keep setMaxLength. StorePassword then just hands the UTF-8 text to the model. Non-ASCII input becomes multibyte UTF-8, and those bytes fall outside 0x20–0x7E as char, so it is still refused. The CLI header and source lose their StorePasswordText copy and the cstring include, and probably call the model one instead; PasswordText there still needs a look. Tests should cover the empty string, 16 versus 17 characters, tab, 0x7F and "café". They should also check that a 16-character store leaves the terminator byte at PasswordMaxLength zero and that a short store zero-fills the rest of the field.